A document name from the printing application, or a serial number from the device, can hold characters that the asynchronous UI request's XML cannot carry: control characters, lone surrogates, U+FFFE or U+FFFF. The platform then refuses the request, and the job prints without its status interface. Such names should be cleaned before they go into the request so that the request always reads. The status-start device tests should also cover these names. Those tests should also stop failing when the status interface's processes are slow to start on a loaded machine.

Today BuildStartDocData runs the serial number and the document name through WithoutSeparators. That function only turns ";" and "," into "_", so an outside value can never end its pair or start another one. Everything else goes through unchanged. A tab, a 0x01, or an unpaired high or low surrogate ends up in the payload, then in the XML request, and the platform's parser refuses it. The job goes ahead with no status interface. In the StatusStartDevice test fixture, Print spools the job and starts PrintNextJob on a thread right away. The language monitor searches for the probe's events for 5000 ms on the process clock. On a loaded machine the user-session host, rundll32 and the probe can take longer than that to start, so the test fails for reasons unrelated to the code under test.

For the names, I am widening the sanitiser into one function that handles all of this, rather than adding escaping in the XML formatter. The payload is also read back as plain text by printwatch, so cleaning the value once at its source keeps both paths consistent. Control characters below 0x20 become a blank, which keeps the name readable. A lone surrogate, U+FFFE and U+FFFF become U+FFFD. A high surrogate followed by a low one is a whole pair and is skipped over intact, so emoji survive. A pair in the wrong order gives two U+FFFD. The existing IsLowSurrogate helper moves up beside a new IsHighSurrogate. DEL (0x7F) is left alone. The header comment has to describe the new rules.

For the flakiness, the test helpers gain StartHeldForStatusInterface. It runs the start callback with the process clock held still, polls the real clock for the job's events, and then releases the clock. The monitor's 5000 ms search then covers however long the probe takes. The callback must not wait on the platform clock itself. Print gets a statusInterface flag that defaults to true. The test with no status interface passes false, because no events would ever appear there and holding the clock would only wait out the poll. The fixture in the printwatch component tests needs the same treatment.

The held-job test should use a document name containing "]]>", a 0x01 and a trailing lone 0xD800. It should expect "end" followed by U+FFFD in UTF-8 (EF BF BD) in the probe's command line. Note that 0x01 becomes a blank, so "]]> end" keeps its single space.

A unit test should cover the payload and the request together. It needs lone high and low surrogates, a reversed pair, an intact pair, CR/LF/tab and other controls, non-characters next to a real U+FFFD, and a serial number containing 0x01 and 0x7F. For each case it should check the exact payload and that ParseAsyncUiRequest reads the formatted request back with result 0 and unchanged text.